Saving a parameter that already exists fails with a duplicate-key error on some ODBC back ends, for example SQL Server with NOCOUNT on. These report no row count for the update. An existing parameter should be updated in place, and a missing one should be inserted, whatever the server reports.

SetParamValue runs an UPDATE on xxPARAM for the given ParamID. It treats any result of zero or less as "row not there" and falls through to an INSERT. That reasoning holds only when the driver returns a real affected-row count. SQL Server with NOCOUNT on, reached through ODBC, answers -1 even when the row was updated. The code then inserts a row whose ParamID already exists, and the key constraint rejects it.

I keep the update-first approach. When the count is positive, the row exists. I treat a negative count as "unknown" and only then check with a SELECT of ParamID for that id. A non-empty recordset means the row exists, so I skip the insert. A count of exactly zero still means "missing" and goes straight to the INSERT, so drivers that count correctly pay no extra query. I could always SELECT first, but that costs a round trip on every save. A test should cover an update returning -1 for an existing id, which must not insert. It should also cover -1 for a missing id, which must insert, and the normal 0 and 1 paths.